If the power goes out while the app is saving on exit, after the damaged autosave has been moved to its .bad name but before the new autosave has been renamed into place, the newest work is left only under the temporary name. Nothing stands at autosave.mrd. On the next start that work is not resumed, and the next write to the temporary name can wipe it. The next start should resume that work and make it the autosave again. A temporary file that was cut short is not finished work and should not be resumed.

LoadStartupState tries AutosavePath() first and falls back to the spare autosave when the primary is not whole. It never looks at AutosavePath() + ".tmp". Exit saving goes through WriteFileSettingAside, which moves the old file aside and then renames the temp file into place. A cut between those two renames leaves the .bad file and a whole .tmp file, with nothing at the autosave name. The next atomic write reuses the .tmp name, so that work would be lost without anyone seeing it.

I only want to act when nothing stood at the primary (`!primary.stood`). If a readable or damaged autosave is there, a leftover .tmp is not the newest work. Even then I try to load the .tmp file and accept it only if it comes back Whole(), so a half-written file is ignored and the app starts fresh. When it is whole, I rename it into place without replacing anything and fsync the folder. WriteFileSettingAside already does exactly this inline with RenameNoReplace plus SyncFolderOf when it restores a kept file, so I pull that into a declared PutInPlace that reports errno (EEXIST when the target is taken) and use it in both places. If the rename fails, the loaded work is still used for this session and the failure is logged. The .bad file stays untouched, and the spare logic runs after this step as before.

The test builds both cases in a fresh folder: a .bad file plus a whole .tmp, and a .bad file plus a .tmp cut to half. In the whole case it should resume "TONIGHT", find the song at autosave.mrd, and find no .tmp left. In the cut-short case it should start at "FIRST LIGHT" with nothing at the autosave name. Neither case should show "AUTOSAVE UNREADABLE", and .bad should still read "damaged\n" in both.